The weekday check in the range-list checker has grown long. It reads the key, counts what it takes, warns about zero bytes and oversized lists, and then also reports every pair of overlapping ranges, working out how many of that day's programmes each overlap takes twice. This makes the function hard to read and hard to change. The overlap reporting should be pulled out into its own piece with the same behaviour as today. The messages, the counts, the limit on how many are shown and the quiet-mode tallies should all stay exactly as they are.

Right now CheckWeekday handles the overlap findings inline. It builds a FindingKind named "pairs of overlapping ranges" and calls OverlappingPairs on may_overlap with a lambda. For each pair the lambda gets the common TimeRange from RangesOverlap and counts the starts that fall inside it with CountInRange. It then emits a Warning. The message wording depends on `loaded` and on whether the count is exactly one, and it uses `day`, which is computed from WeekdayFullName just before the zero-byte check. After that the code records the pair total in `found`. When the total is above kShownPerKind, it adds the surplus to tally->warnings, and in quiet mode also to counted_quietly. That is a lot of detail in the middle of a function that already does several other jobs.

I'll move this into a helper placed just after OverlappingPairs. It takes the ranges, the key, the starts, the weekday, a day name and the tally, and returns the FindingKind. CheckWeekday then passes that result to SumUp together with `empty` and `surprising`, just as before. The helper doesn't need `loaded` as a separate argument. The message only uses it to pick between the generic wording and the wording that names the day, so I can pass the day's name when the base loaded and an empty string when it did not. The helper then checks `day.empty()`. This also lets me drop the `day` local in CheckWeekday, since nothing else uses it. Its only use sits behind `!loaded`, so WeekdayFullName is now called only when the base loaded.

One edge case matters. The empty-string test is only equivalent to `!loaded` if WeekdayFullName never returns an empty string for a weekday that reaches this point. It probably always returns a name, but I'll check that before relying on it. The helper needs `weekday` for CountInRange, so it still takes the number as well as the name. The surplus accounting has to move as one block with the lambda, in the same order. Otherwise the shown warnings and the extra counted ones could fall out of step with kShownPerKind.

I'm keeping OverlappingPairs and the kRangesPaired guard as they are. The guard that skips very large lists stays in CheckWeekday, so the helper only ever sees lists that are allowed to be paired. I considered folding the surplus accounting into OverlappingPairs. I decided against it, because OverlappingPairs knows nothing about the tally or the finding's name, and keeping it generic is cleaner.

Tests should pin down the exact wording in three cases. The first is an overlap when the base did not load, which should say "programmes there are taken twice". The second is exactly one programme taken twice, and the third is several. They should also check that with more pairs than kShownPerKind only that many are printed while the warning total still counts every pair, and that quiet mode adds the surplus to counted_quietly under the same kind name.